The fake Flickr server used by the sharing-window tests can only fail in a few fixed ways: a set that cannot be made or deleted, or an upload of a named file that fails. There is no way to have Flickr refuse an arbitrary call with its own error code and message. An upload cannot be answered slowly or with a broken reply, and a list cannot claim more pages than it really has. I want the fake to act out each of these, the way real Flickr does. Then the tests can check that the window shows Flickr's reason, records nothing that failed, and stays sane when paging.

Today the REST handler records each method name in `methods` and hands it to `api`. That function has a few fixed switches such as `refuseCreateSet` and `refuseDeleteSet`. The upload route calls `upload` directly and returns its answer at once. It refuses only a bad key, an empty picture or a file named in `failingUploads`, with codes 100, 2 and 3 respectively. `flickrPage` slices the items into honest pages, and it reports `pages` and `total` from the real item count. So every failure is either hard-wired or unavailable, and a test that wants "Flickr said 96 Invalid signature to getList" has nothing to turn.

I'd rather not add another boolean per method. I'll add one map, `refuse`, from a REST method name (or the word "upload") to a code and message pair. In the REST lambda it is checked after the method is appended to `methods`, so a test can still see the call was made, and before `api`. The answer is `stat` "fail" with `code` and `message`, which is Flickr's JSON error shape. For uploads the same entry becomes `<err code=... msg=.../>` inside a failing rsp. I check it after the existing key, empty-picture and `failingUploads` checks, so those keep their own messages, and before the photo is stored, so a refused upload leaves nothing behind. The refusal stays in force until the test removes the entry. That lets one table of cases in the window test drive get-list, create, delete and uploads alike.

Two upload faults need the photo to exist on the server even though the client never learns its id cleanly. With `unreadableUpload`, the photo is stored and the answer is HTTP 200 XML that breaks off mid-element, which the window should report as an unreadable answer. With `uploadAnswerDelayMs`, the route wraps `upload` and sets `delayMs` on whatever comes back. Since the response is built first, the photo is already stored while the answer waits, which is what a cancel-during-upload test needs. The delay applies to error answers too. That seems harmless, but it is worth keeping in mind. This relies on the fake HTTP server honouring a response's `delayMs`, which the Google fakes set too; that still needs a check.

For paging, `claimedPages` makes every list claim that many pages. The `total` becomes claimedPages times perPage, computed as qint64 so a large claim cannot overflow. A request past the real end gets the last real page again, as Flickr does, while `page` in the answer still echoes what was asked. `flickrPage` grows a parameter for this, and its three callers (photosets getList, people getPhotos, photosets getPhotos) pass the member through. When `claimedPages` is zero, `pages` and `total` are the same as now. One gap: a page below 1 is not clamped, but the client presumably never asks for one.

The window code probably has to change to match. It must show "Flickr refused … : message" in its status label and keep that text instead of overwriting it with a later success. It must treat broken upload XML as a refusal, and it must not loop forever on repeated last pages. The window tests and the Google fakes' own refusal hooks change alongside.

Tests should pin down the following. Each refused call shows Flickr's exact message in the label and adds nothing to the history or the photostream. A broken upload answer yields the "could not be read" reason. Cancelling a delayed upload behaves sensibly, and paging against inflated page counts ends with the real items only.